When a push button has keyboard focus, the app shows no ring on it the way it does for other focused controls, so keyboard users cannot tell which button is focused. Focused push buttons should show the same focus ring, scaled with the UI, drawn just inside the button's edge over the button's colour.

ScaledStyle is a QProxyStyle that already paints a focus ring in drawPrimitive, using paint_focus_ring with a background colour and scale_. That path draws the ring around option->rect on the background colour. Push buttons are painted as a control, though, and apparently do not end up with our ring, so a focused button looks the same as an unfocused one. I want the ring on the button itself, inset from its edge so it sits on the button face and not on the bevel or border.

I'll override drawControl. It first lets QProxyStyle paint the control as usual, then returns early unless the element is CE_PushButton and State_HasFocus is set. The inset is 2 * scale_, rounded with std::lround, which keeps it correct at fractional scales. For the colour I use the palette's Button colour and not the window background, because the ring sits on the button. The header needs the matching override declared. A test should check that a focused push button gets the ring inset by the scaled amount, that an unfocused button gets none, and that other control elements are left alone.